The main panel can fill the target only with preset constants or typed digits. Users want to type an expression, such as log(3)/log(2), and have the target filled with its decimals to the chosen digit count. A bad expression must leave the current target unchanged and show its error, with the column, under the field.

Today the panels test covers the summary and the lock texts, but nothing exercises filling the target from an expression in the main window. The command line gains --expr, which reports each error as one line, some naming the column, such as "column 1: unknown function 'sqr'". The exact panel gains an expression source as well. The main panel should offer the same thing: an expression field next to the "Cifre Costante" count and a "Genera Espressione" button. The expression runs through the same evaluation with proven decimals, so the GUI and CLI give the same digits for the same input.

The test should pin down three things. First, "log(3)/log(2)" at 10 digits fills appState.targetText with "1.5849625007" and shows no error. Second, "2*sqr(2)" leaves that target in place and shows "column 3: unknown function 'sqr'" in the frame. Third, a negative rational like "-1/8" fills "-0.1250000000", with the sign and zero padding kept, and the earlier error goes away. Each click is followed by waitForAction, which suggests the generation runs as a background action, as the other pipeline actions probably do.